A turn trial in the motion tuner reads the odometry heading, which wraps at ±π. So a turn past half a turn measures wrongly: the sign flips, overshoot and final error come out wrong, and past a full turn the heading lands back near zero, where the stuck check fires. Turn trials should measure the same as they would on an odometry that never wraps. Readings within half a turn should pass through unchanged, and broken readings should do no harm.

Today runTurnTrial sets heading straight from odometry_.getHeading() on each sample and tracks lowest and highest from it. Once the robot passes π, the reading jumps by a full turn. The extremes, the timeout error and the stuck test (abs(heading) below stuckThreshold after stuck_timeout_s) then all see a heading that has no link to the real motion. I want a continuous heading that starts from the zero the reset sets. HeadingUnwrap already has addOneTurnCorrected and addShortestWay, but those add steps, so rounding piles up, and a reading that is really within half a turn no longer comes back bit-for-bit. That would shift results on odometry that does not wrap. So I am adding followNearest. When the gap to accumulated is at most π, it takes the reading itself. Otherwise it subtracts whole turns, std::round(gap / 2π) of them, which also handles jumps of several turns. A non-finite reading returns as it is and leaves accumulated alone.

Tests should pin down several things: exact equality for readings within half a turn, including the sign of -0.0; continuity over many turns going negative; a jump of several turns landing nearest; and NaN and infinity passing through without moving the reference. In the tuner, a test should compare ±200° and 400° turns, plus one that times out, against a twin robot whose odometry never wraps.